Reading a large SPSS system file can't be stopped once it starts. The user has to wait until every case is loaded even after asking the run to stop. The case reader should notice a stop request while it runs and give up promptly. The dataset should then be left empty, the same as after any failed read.

Today the internal header declares read_cases taking the file, dictionary, decoder, warnings and a cases_read count. The only ways it returns false are truncated or corrupt data. Its loop asks for cases a block at a time until the ring fails or the cases run out, and nothing in that loop looks at a stop request. The other long operations, such as sorts and recode, are being taught to accept a CancelToken from core/cancel.h. The reader should accept one in the same way. I add a defaulted CancelToken parameter so existing callers and tests keep compiling. The stop check runs once per block at the top of the loop. Checking per case would cost too much, and checking only before the read starts would miss the long part of the work.

A stop sets ok to false and breaks out of the loop. The caller then treats it like corrupt data, which discards the columns. read_sav passes the token through and raises 1000, kErrStopped, and its comment documents the dataset being left empty. I still need to check that read_sav raises kErrStopped and not the truncation error. A test should stop the read partway through a file with many cases. It should expect error 1000 and an empty dataset. A second test should pass no token and expect the result to stay the same as before.